The notch overlay and the floating panel each build and drive their own copy of the reading footer. That footer holds the page title toggle, the page tab strip, and the previous, next, restart, play/pause and back buttons. The two views also each carry the same close, minimize and back-to-list actions. The copies already drift apart and every fix has to be made twice. I want one shared footer and one shared set of panel actions that both overlay styles use, so the two behave identically.

Today the notch view's header declares buildFooter, refreshFooter, closeSession, minimizeFromPicker and backToList. It also holds a plain QWidget footer plus separate pointers to a PageTitleToggle, a PageTabStrip and five CircleGlyphButtons. The floating view's header has the same arrangement, except its minimize action is called minimizeFromList. Both implementation files also carry their own copy of the retarget helper. Both also have their own footer height and spacing constants. The duplication is the root issue.

I'll move the footer into its own OverlayFooter widget. Each view then keeps a single OverlayFooter pointer, and the forward declarations for PageTitleToggle, PageTabStrip and CircleGlyphButton go from this header. The floating view still uses CircleGlyphButton for its collapsed bar's chevron, so its implementation keeps that include. The session actions become free functions in PanelActions. The close buttons call PanelActions::closeSession with the recognizer, and minimize calls PanelActions::minimizeFromPicker with the content. That way neither view needs member slots for these. Back-to-list probably moves inside the footer, which the new footer code must confirm.

Tooltips and the empty placeholder now bind through LocalizedText, so language changes update them without a refresh pass. Nothing will call refreshFooter any more, so the footer must refresh itself from the content model. I still need to check that it reacts to page, play-state and mini-mode changes. A test should pin down that both views show the same footer controls. It should also check that clicking close, minimize or back has the same effect in either view.